The game cannot yet be played against the computer. The 先手 and 後手 commands and the three level entries in the menu do nothing, and a finished move in a computer game just stops without anyone answering it. Stepping back in the record and then clicking cannot resume such a game either. I want a person to be able to start a game against the computer as either side and pick its strength from three levels. The computer should reply within the same click, and the level should show beside the board.

Right now the Game class only knows play between two people. In hand_over, a game with COM_TAISEN set returns without doing anything, and the captured code is thrown away. In mouse_down, the branch that should resume a computer game is only a comment. gamen_hyouji has nowhere to draw the level caption. So I need to declare the menu handlers, the level helpers, com_ban, a blink helper tenmetsu, and the private pieces: resuming, handing over to the computer, and the shared level_click. The bodies go in a new source file. hand_over then dispatches to hand_over_to_computer. mouse_down calls resume_against_computer, and it returns early if that resumed move ended the game (SHOSHA not zero).

I add one Engine member that is built over pos and lives for the whole program, rather than a fresh engine for each turn. The search keeps values between passes: MOTO_KYORI, the squares of the attack maps that a pass does not reset, and the kings' squares. Behaviour probably depends on those carrying over from one computer turn to the next and through a new game. The search also wants the Timer1 tick run once per scanned row and hand slot, so the clocks keep moving while it thinks. A small nested SearchClock that derives from ClockTick and forwards to timer_tick covers this without exposing timer_tick. It is declared at the end of the private section.

The tests should pin down a few things. On a fresh board, 後手 moves the computer at once with no message box. After 先手, the person's move is answered inside the same click, and the person's move text comes before 思考中. The blink at the source square should run 0, koma, 0, koma, 0. The LEVEL caption and the level number should appear. Engine state should carry over between turns and games.